The comment on the end-of-run notice says a report run never shows it, but the report run of a take back, started from the page, does. That is wanted, since it lists the remaining errors of the timetable taken back. The comment should describe this accurately.

`run_ended` shows the notice through `g_makewarn.ShowFor` only when the window is `g_make_page`, the result is 0 and `errors_left` is above zero. It parents the notice to `g_frame` when that window exists. The test is on the window, not on the kind of run. So any run launched with the page as its window reaches the notice. That includes the report run a take back probably starts from the page. A trial or a report from the menu uses another window and stops early. The comment lumps every report run with the trials, which is wrong for the take back, and that could lead someone to "fix" the code into suppressing it.

I'm keeping the condition as it is and rewriting the comment. The page's runs, meaning a computation or a take back's report run, end with the notice. A trial and the menu's report run do not. I still need to confirm that the take back path passes `g_make_page` as the window. A test should check three things: a take back leaving errors shows the notice with that count, the menu's report run does not, and a trial does not.